In the data grid with frozen columns, the frozen half and the scrolling half can end up showing different rows. This happens after jumping to the last rows, after a filter or search changes the rows, and after ticking or unticking a category. The frozen part then starts at one row while the scrolling part starts at another, and the current record may be out of view in one of them. Both halves should always show the same rows, and the current record should stay visible in both after any of these steps, even when its row number stays the same.

Today the frozen view sits directly in the horizontal layout beside the main view. The two vertical scroll bars are tied together by two valueChanged→setValue connections. The main view has a horizontal scroll bar and the frozen view has none, because its policy is ScrollBarAlwaysOff. So whenever the main bar is visible, the frozen viewport is taller than the main one. The two vertical scroll ranges then differ, and near the bottom the main bar can go further than the frozen bar, or the frozen bar's value gets clamped. The halves drift apart most visibly at the last row.

The second cause is timing. When the dataset emits rowsReset, meaning a filter, a search or a re-read, the views re-lay out their items later. A value that one half hands to the other while that bar still has the old range is cut to the old maximum, and nothing corrects it afterwards. On top of that, syncCurrentFromDataset returns early when the current index already sits on recNo(). After a filter the row number may be unchanged while the rows around it are different, so the current row is never scrolled back into view.

For the height mismatch I could try to compute the frozen view's height by hand, or give it its own horizontal bar. A hand-set height breaks on every resize, and a scroll bar on the frozen side is useless clutter. Instead I'll wrap the frozen view in a pane with a vertical layout and put an empty foot widget under it. The foot's fixed height always equals the main horizontal bar's height when that bar is visible, and 0 otherwise. An event filter on the main horizontal bar catches Show, Hide and Resize, so the foot follows the bar. applyFrozen shows and hides the pane along with the frozen view. One alignHalves method sets the foot height, and only if it changed, so it doesn't trigger layout loops. It then copies the main bar's value onto the frozen bar. The main half is the authority because it is the one the user scrolls and the one scrollTo usually targets.

For the timing problem I'll call alignHalves from rangeChanged on both vertical bars. That way, once the ranges catch up, a value that was clamped earlier is set again. syncCurrentFromDataset gets a rowsChanged parameter, and the rowsReset handler passes true. With it set, both views run doItemsLayout at once so their ranges are current before scrolling. The early return is also skipped, so the current row is scrolled into view even when its number is unchanged. setCurrentIndex runs only when the index really differs, which avoids useless selection churn and re-entry through onCurrentChanged. The method ends with alignHalves, because scrollTo may have moved only the frozen half.

Edge cases: when no columns are frozen the pane is hidden, and alignHalves must not push values into a hidden view, so it checks isHidden on the pane. It uses isVisibleTo(m_main) rather than isVisible, so the answer is right before the window is shown. A recNo below zero still returns early. The header declaration needs the new parameter with a default of false, so the other callers keep their behaviour, plus the two new members.

The test should build enough rows to scroll and a run of duplicate names, then go through an operator's sequence: last row, a middle row, the duplicates filter on and off, a search, the duplicates filter on top of the search, clearing the search, and ticking and unticking a category box. After each step it processes events and checks two things. rowAt(0) must match in both views, and the current record must lie between the top and bottom visible rows in both.